Capturing a diff always starts three git processes at once: the tracked diff, the list of untracked files, and a lookup of where the index lies. Most captures have no untracked files and never use the index location, yet they pay for that extra process running beside the diff. Only look up the index when untracked files actually need it, so the common capture stays lean.

Right now the capture builds three commands: the diff, `ls-files --others --exclude-standard -z`, and `rev-parse --git-path index`. It runs them together through `run_all`, checks that every exit succeeded, and returns the diff output directly when `untracked_files` comes back empty. So the rev-parse result is thrown away in the usual case, but it still ran beside the diff and could have slowed it. It could also have failed the whole capture with a "git rev-parse" status even though nothing needed it. I'll keep the diff and the listing parallel, since the diff is almost always needed and the listing is what decides the branch. After that I'll ask for the index path with a single `run_one` call, and only on the untracked branch. It costs one sequential process there, but that path already does heavier work preparing a scratch index. The path still has to come from git rather than being assumed as .git/index, because a linked worktree keeps its index under the main repository's git dir. I'll note that in a comment. A rev-parse failure there must still report through `failed(status_text(...))` and never yield an empty diff.

The output-cap case in the failure tests has a comment saying the runs beside the diff write ".git/index\n" and "new.txt\0". That comment should now name only the listing's output. The case itself still holds: a 20-byte cap sits below the diff's size and above "new.txt\0", so only the diff can exceed it. Tests should keep pinning that failures are reported and are never an empty diff, and that untracked files still land correctly in a worktree.